Several CLI test suites each carry their own copy of the same setup: launching the command-line tool with a program folder, reading `dump` output, computing today's snapshot and resume paths, and copying the language files. Each copy checks only for a hang, so a crash or a sanitizer report can slip past. Testing should live in one place, and every CLI run in any test should fail on a hang, crash or sanitizer report.

Right now the UTF-8 tree test, the FTPS test and the search CLI test each put `--program-dir` in front of the arguments and call `runChild`. Each one only does `EXPECT_FALSE(result.timedOut)`. A child killed by a signal, or one that prints an ASan/UBSan report and still exits, is never caught. Each also repeats the copy of the TXT language files, and the FTPS one copies only two of them. The UTF-8 test has its own `dumped` that keeps the tab between folder and name, and it builds the snapshot and resume paths from `formatDate` inline. I'll move all of this into the shared child-process test helper: `runCli` checks for a timeout, checks that `termSignal` is zero, and looks in stderr for "Sanitizer" and "runtime error:". `runCliIn` adds the program folder. A shared `dumped` also expects the dump to exit 0. It joins an 'F' line's folder and name so expectations read as plain paths.

The UTF-8 expectations then have to drop their tabs. The fixtures' `cli` members shrink to one call, and the helper source now needs gtest. `copyLanguageFiles` copies every shipped file, so FTPS gets all of them. I'll also simplify `captured` to reopen the memory file through /proc, which reads from the start without needing a pread loop. The existing suites passing unchanged in meaning is the real test.